The CLI tests live in their own namespace, pbx_test, while the shared test helpers sit in pbx::test. That split forces using-declarations to reach helpers like ArchiveBytes and MakeArchive. The CLI tests should share the one test namespace, so helpers can be used directly and the two don't drift apart.

Today every CLI test file, along with the runner and child-process support, opens namespace pbx_test. The runner header pulls the support helpers into it with a list of using-declarations (ArchiveBytes, DirContents, Exists, ListDir, MakeDir, ReadFile, TempDir, WriteFile). Some test files add their own using for pbx::test::MakeArchive. Each new helper means another using line somewhere. The cause is just two namespaces for one purpose. Moving everything into pbx::test makes the helpers visible by plain name, and the using lines can go. That beats widening the using list or writing a blanket using-directive.

This file opens the namespace twice, once per block of tests, so both openings and both closing comments have to change. The anonymous namespaces stay as they are. Some include paths elsewhere also need updating. After the move I need to check for name clashes between the CLI's Result, Lines and Environment and anything already in pbx::test. A successful build and an unchanged test run are the check here.